Today the current user's login details live as a loose set of global strings declared in the data-module header. Each access right is a string that counts as granted only when it is exactly "+", so every caller repeats that comparison, and some files keep their own small helper for it. That scatters the rule across the code, makes mistakes easy, and ties unrelated code to the data module just to read who is logged in. The login state should be kept in one place, with rights exposed as true/false values, and every reader and writer should use that place. Behaviour should stay the same.

In this file the sending code reads several globals: pKEMBRAAdress for the GetClearErrorsSQL request, pSERT to decide whether CheckOrgSertificate is needed, and pORGANIZATION_ID and pSIGNER_ID as query parameters in ClearErrors and refusedForKeyAlgorithm. Rights are checked through a local isRight helper that compares the value with "+". AutoSendRun and the main form do the same comparison inline, and the login code writes the raw column strings into the globals. The root cause is that the globals hold "+" strings, so each caller has to turn them into a yes or no on its own.

I am moving the fields into a LoginState reachable through vesk::login(), declared in its own core/LoginState.h, so that code which only needs the login details does not have to include the data module. The rights (pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG, pFindAllOrg) become booleans, and the conversion happens once in LoginOK through a shared vesk::isRight. I keep the old field names so call sites change only in how they reach the fields. The local isRight here goes away. I could have kept the strings and just centralised the helper, but then every new reader could still compare against "+" by hand, so converting at the point of login is the cleaner fix. I read login() on every access in this file rather than caching a reference, to keep each call site a direct replacement.

Edge cases: a right column that is empty, null, or any value other than "+" must still mean not granted, so the boolean has to follow the exact "+" rule. ClearErrors must still add the SIGNER_ID filter only when the user is neither local admin nor signing for the organization. pKEMBRAAdress is still filled in by the main form's FormShow from SPARAMS, now into the shared state. The ClearLoginState declaration is dropped from the data-module header, so clearing at exit probably now belongs with the new state type, and I still need to check where that happens. vesk::ws::EnDis now receives booleans, so its signature has to change too, and every other user of the old globals, such as pSERT_Password and pSIGNER_SS, has to be moved over.

A test should set the state fields directly and check that ClearErrors builds its statement with or without the signer condition, and that LoginOK maps "+" to true and any other value, including an empty one, to false for each right.